The tree model keeps each node's children in a separate heap-allocated vector. Large lithology trees have very many small families, so this costs one allocation and one vector header per parent, and scatters sibling lists across memory. That hurts both footprint and lookup speed. I want children stored compactly, with small families packed together and large families still able to grow without limit. Insertion at any row, sorting pending appends, row lookup, indexing and prefetching must behave exactly as now. Callers that walk a node's children should keep working.

Today `childLists_` maps each node to a `qint32` index into `lists_`, a `NodeArray<std::vector<Node>>`, or to `NoNode`. The first child of a parent goes through the mutable `childrenOf`. It creates a vector and reserves `smallestList` entries, which is 24 bytes' worth of `Node`, and returns a reference. `insert` then splices the node in at its row. Roots live in `topLevel_`, and a childless node answers with the shared empty `noChildren`. So every parent pays for its own allocation plus a vector header in `lists_`. With many parents of a few children each, that overhead is large compared with the children themselves. The lists also end up spread over the heap, which is why `finishLookup` prefetches the vector header and not the children.

I plan to put the lists into a dedicated container, `ChildLists`. It hands out list handles through `add()`, inserts at a position with `insert(list, row, node)`, and exposes `nodes(list)` as a `Range`, plus `begin`/`end` pointers and `prefetch`. Small lists share blocks and move to a larger room as they grow, and the rooms they leave are reused. A family larger than a shared block gets blocks of its own. I could keep the vectors and just tune the reservation, but that keeps one allocation per family. A flat array of vectors can't fix that, so the storage itself has to change.

Once the vectors are gone, `childrenOf` can no longer hand out a mutable vector reference. The const version returns a `ChildLists::Range` by value: for `NoNode` it wraps `topLevel_`'s data and size, and for a childless node it returns an empty Range. The mutable version becomes `insertChild(parent, row, node)`. It inserts into `topLevel_` for the roots, and otherwise creates the list on first use and inserts into it. In `insert`, the stale-row check now calls `childCount(parent)` before `insertChild` is called, so the order stays the same. `insertPosition`, `rowOf` and `index` copy the Range instead of binding a reference. `childAt` still calls `.at`, so the Range needs that along with `size`, `operator[]` and `begin`/`end`.

`sortPendingChildren` needs real iterators for `stable_sort` and `inplace_merge`, so I take raw `Node *` bounds from `lists_.begin/end`. That path reads `childLists_[pending.parent]` directly. It assumes a pending sort is only ever recorded for a non-root parent whose list already exists. That is probably true, since a pending sort follows appended children, but it is worth checking where `pendingSorts_` is filled.

The public `children()` must change type too, and its contract gets narrower. A Range points into shared storage that can move when any list grows. So it is only valid until the next node is added, and the header comment has to say so. `TermFinder::refresh` builds its `Branch` from `children.begin()`/`end()`. That works only as long as nothing inserts while it walks, which I believe holds but should confirm. The header needs the new include and the new member types. `NodeArray<ChildLists::List> childLists_` must still compare against `NoNode`, so `List` should stay a signed integer type.

The test should compare `ChildLists` against plain vectors fed the same operations. It should check that `add()` hands out 0, 1, 2… in order. It should insert mostly at the end but sometimes at random positions, across uneven families, so lists cross several room sizes and freed rooms get reused. It should include a few very large lists and one list grown past a shared block, with occasional front insertions, to exercise the dedicated-block path. At the end every list must match its vector element for element.